When a large recording is opened, the first picture appears before the whole measurement has been read, but nothing tells the user that reading is still going on. The status bar should show the progress of that background read and return to "Ready" when it finishes.

Opening a big file probably draws the first picture from a partial read and leaves the full scan pending in the document. ScanPending() and FinishScan() may already exist or may be new; either way, the frame gives no sign of that scan, and curve extremes stay unknown until it ends. I want the main frame to show "Reading the whole measurement: 0 %" in the status bar right after OpenFile returns with a pending scan. When the scan completes, the message should go back to "Ready". Driving this from document notifications seems better than having the frame poll, because the frame already reacts to the document in other ways. I still need to check how those notifications flow.

The test opens a 400'000-sample recording, which is large enough that the scan stays pending. It checks the 0 % message first, then calls FinishScan directly so nothing depends on timing. After that it checks that ScanPending() is false, that the status bar reads "Ready", and that the first curve's extremesKnown is set. Small files probably finish at once and never show progress. I should confirm that path still ends on "Ready" and doesn't leave a stale message.